Planning output names for a large batch of stamped copies is slow. Every source and every candidate name is resolved from scratch, including link walks and asking the volume whether it tells letter case apart. Many photos sharing one base name make the numbered-name search restart each time. Planning should stay fast for big batches and still give the same safe, unique destinations.

Today the constructor runs the full `key` walk for every source. Each call to `plan` builds candidates through `standardized(folder / name)` and probably keys each one the same full way. So `isCaseSensitive_` and the link resolution run again and again for the same folder. The numbered search for a base name probably starts over at the bare name every time. With many identically named photos, that costs roughly the square of their count. I'll remember per-folder facts in the header: the resolved path of the existing part and its case sensitivity, asked once per batch. I'll also cache each source's key, the output root's containment form, and a `nextNumber_` per first-candidate key, so a search resumes where the last one stopped. That works because claimed names stay claimed during planning.

A full walk is still needed for existing items that are links, since they may point elsewhere. Sources that are not plain files, such as links or missing ones, keep using `key`. Tests should pin down that repeated base names get consecutive distinct numbers, and that a case-insensitive folder still catches names differing only in case. They should also check that a linked source still matches an output aimed at its target, and that the case query runs once per folder.